The preprocess command prints what the preprocessor writes to "cprep.tmp" only after the run ends, by reading that file back. Its output should instead go straight to standard output as the preprocessor produces it, with the same CR LF line ends and the same -M dependency lines.

Today the PpOutput class, in both WriteOut and WriteDependency, opens kPpOutputFile in append mode through TextFile for every flush or dependency line. TextFile::Write turns each "\n" into CR LF. The preprocess command then reads the whole file back into a string before it can print anything. To send the text elsewhere, I give PpOutput an optional FILE pointer, set through StreamTo, that defaults to null. When it is set, both paths write to that stream instead of appending to the file. I don't want a second translation loop, so I pull TextFile's CR LF translation out into a free function, WriteWithCrLf, that works on any stream. TextFile::Write then calls that function and sets failed_ itself.

The PpOutput header needs <cstdio> for std::FILE. Line ends must match byte for byte, so the caller has to put stdout in binary mode first. stdout also needs flushing after the run. A test should compare the streamed bytes with the file-based bytes, including the CR LF ends and the -M lines. It should also cover a chunk larger than the 4096-byte piece.